A client can send its request and then shut down its sending side while the handler is still running on its own thread. If the handler waits on the request's context, sees it fire, and only then defers its answer, the deferred answer is tied to a context that has already fired. It is probably treated as having no reader, so the client gets no response. Instead, the wait should end at once, the answer the handler gives should still be written with "Connection: close", and the connection should then close. A half-closed client should get its answer whether it half-closed before or after the handler deferred.

Right now `H1Request` has a single context, `ctx_`. It does two jobs. It is what `context()` hands to the handler. It is also the lifetime of the exchange: `Conn` cancels it on reset, on a failed write, in its destructor, once the answer is finished, and after a hijack or a failed handler. `DeferContext` returns that same `ctx_`, so a deferred answer lives exactly as long as it does. The handler's context also fires when the client ends its sending side while the handler runs, probably because the disconnect watcher cannot tell a half-close from a departure. When the handler then defers, the deferred answer is born under a context that has already fired. It looks as if nobody will read it, even though a half-closed client is still reading.

I want two contexts with different meanings. `over_` is the exchange itself and fires only when the exchange is really over. `ctx_` is the handler's, created with `WithCancel(over_)`: it fires whenever `over_` does, and also on the half-close. Every place in `Conn` that means "the exchange is over" switches to `over_`. That covers the destructor, `WriteFailed`, the reset branch in `DeferredEvent`, `AnswerOnLoop`, `TakeDeferred`, `ResumeDeferred`, and the hijack, failure and finish paths in `ServeHandedOff`. `SetCurrent` in `ParkDeferred` and `ServeHandedOff` also switches to `over_`, so Close still ends the wait through it. `DeferContext` returns `over_`. `context()` keeps returning `ctx_`, so a handler still stops waiting on a half-close as it does today.

That split alone would leave the handler's `ctx_` fired while the deferred answer waits on an untouched `over_`. Nothing would then end the wait early the way it ends for a client that half-closes while the connection is already parked. So I override `Defer` in `H1Writer`. It calls `ResponseBase::Defer` first and passes a null result straight through. If `ctx_` is already done, it marks the connection `CloseAfter` and calls `deferred()->EndWait()`. The wait is then over at once, the answer gets written with "Connection: close", and the connection closes, which mirrors the existing half-close path.

If `ctx_` is not yet done, the half-close may still come while the handler keeps running after deferring. Seen at that point, I treat it as departure: an `OnCancel` on `ctx_` cancels `over_`. Once the connection is parked, its loop watches for the end itself through `DeferredEvent`. The callback holds only a weak pointer to `over_`, so it does not keep the request's context alive or form a cycle. One caveat: `ctx_` also fires whenever `over_` does, so the callback then cancels an already-cancelled `over_`. That should be harmless, assuming `Cancel` is idempotent, which I should confirm.

Some edge cases. The deferred-wait comment in `ParkDeferred` still holds, since Close fires `over_`. The hijack check in `DeferContext` is unchanged. I also need to check that the disconnect watcher cancels `ctx_` and not `over_`, and that `EndWait` is safe to call before the connection has parked the deferred answer.

For tests, the deferring test handler gets a `/late` path. Under it, the handler waits, with a bound, for its request's context to fire, and only then defers. The new test sends a GET to `/late/half`, shuts down the write side, and takes the completion. It expects the completion's context to fire soon, which means the wait ended. `Complete(200, ..., "at once")` must succeed. The client must read a 200 with "Connection: close" and that body, followed by EOF. The existing test for a client that half-closes while the connection waits should keep passing unchanged.